At start-up the main window only shows the register's identification, or the OFF-LINE notice, after start-up has also waited for the status reply. Until then the top line says nothing. The user should see the result as soon as identification is known, not after that wait.

Today StartUp opens the port and calls Identify. It then calls AwaitStatus in both modes, even when nothing answered. If the register is ON-LINE it applies the model, and only then returns. MainWindow calls ShowIdentification or ShowOffLine on the returned Identification, so the top line stays blank through the status wait. The cause is simply that the display depends on StartUp returning. I could split StartUp into an identify step and a status step, but then the caller would have to know the order and repeat the mode handling. Instead I give StartUp an optional callback parameter, defaulted to empty so other callers probably compile unchanged. StartUp calls it with the identification right after Identify and before AwaitStatus.

The callback must be guarded with "if (shown)", because an empty std::function would throw. The OFF-LINE case goes through the same callback, so MainWindow moves its show-online-or-offline choice into a lambda. The header needs <functional> if it doesn't already pull it in. At the moment the callback runs, ApplyModel has not yet happened, so anything shown there must come from the Identification alone, not from tables. A test should check four things: the callback fires exactly once, it fires before the status is awaited, it fires in both modes, and leaving the parameter empty changes nothing.